The board's commands depend on the whole listing-screen interface, though they only need the timer, the search field, the focus, re-stabilising and the status icon. The listing's window side should be split into narrow interfaces, so each piece of code depends only on what it uses and tests can fake less.

Right now the board's procedure registration pulls `board.listing_window()` as a `shell::ListingScreen*` and hands it to `Commands`, whose `cmd` is built from it together with the env, dialogs and boxes. `ListingScreen` is one broad interface. It covers the timer, seek, focus, restabilise, rows, look, meter, dialogs, title, tell and pointer, all in one. The status side already has `status::ListingPort`, and I am making it carry `INOUTTMR`, `redraw_seek`, `focus`, `restabilise` and the status icon. So the commands here can take a `ListingPort&` and nothing more.

`ListingWindow` will derive from `ListingPort` and from the new look, meter, dialogs and board-window interfaces. For that, `board.listing_window()` has to return something that converts to `ListingPort*`, and that accessor still needs a look. If it returns the window type itself, the implicit upcast is enough and no extra cast is needed. Once the window inherits from `ListingPort`, the command type built from it will probably take a `ListingPort&` as well. The null check on `listing` stays as it is. Tests should pin down that the fake screen logs its calls in order through every port.